The report bench always builds two databases before it runs anything: the 1,000,000-sale one in FOLDER and a 100,000-sale one in FOLDER/report-100k. That is the case even with --pages-only or --from-list, which never touch the small one. The size of the main database is also fixed, so the report timings cannot be taken on a smaller or larger shop. I want the main database's goods and sales counts settable from the command line, with today's sizes as the default. I also want the second database built only when the timing that uses it actually runs. That saves a long build on quick runs.

Right now main hardcodes DatabaseSize{100000, 1000000} for the folder database and DatabaseSize{10000, 100000} for report-100k. It creates the report-100k directory and calls ensureDatabase on both before it looks at which parts of the bench will run. Only (c), the CLI comparison, uses the small database. With --pages-only (which runs (b) alone) or --from-list (which runs (a2) alone), building it is wasted work. The usage line and the header comment also describe a fixed 1,000,000-sale database.

I will add --goods N and --sales N to the argument loop, writing into a local DatabaseSize, and pass that to ensureDatabase for the main folder. This only works if DatabaseSize's default members are 100,000 goods and 1,000,000 sales. The export bench already builds a size the same way, so I need to check the struct's initialisers. If the defaults differ, the plain invocation silently changes what it measures. For the small database I derive cliToo as neither pagesOnly nor fromListOnly. When cliToo is false I skip both the mkpath of report-100k and its ensureDatabase, and the error message stays the same. Splitting the usage line across two string literals keeps the message readable.

I considered also scaling the small database with the new flags. I decided against it, because (c) is defined against a 100,000-sale database and should stay comparable across runs. The header comment should say the bench only reads these databases. That matches the export bench, which now works on a copy in FOLDER/export-bench so it never mutates the shared data.mdb. For edge cases, toInt on garbage yields 0, and I leave that unvalidated, the same as the other size parsing. A folder built earlier at a different size is presumably reused or rebuilt by ensureDatabase. How it decides needs a look, since passing --sales with an existing database might not rebuild it.

A test should check three things. A bare invocation still asks for 100,000/1,000,000 and creates report-100k. With --pages-only or --from-list, report-100k is neither created nor built. And --goods/--sales reach the main ensureDatabase call while the small one stays at 10,000/100,000.